The widget members of this editor class have cryptic names (JPFL, DQSUDU, DQYD, XJZS, XJXSS, ZDXJZS, ST1, ST2, BZWJ, TUICHU and others). Nothing tells a reader what each one is for, so anyone maintaining the editor has to trace the UI setup code. Each member should carry a short note on its role and the on-screen text it shows. This would match how the melody panel's members are being documented.

Right now the private section only declares the pointers. JPFL is an array of three radio buttons, and then come the combo boxes DQSUDU, DQYD and ComDevies, the line edit XJZS, the label XJXSS, the scroll bar HScroll1, the push buttons ZDXJZS, BZWJ and TUICHU, the frame Picture3, the radio button ST1 and the check box ST2. The names look like abbreviations, and it is unclear what they originally stood for. Renaming them would mean changing every place that uses them, and other code probably refers to some of them. So I keep the names and put a one-line comment above each member instead. Each comment gives the member's purpose and, where there is one, its Chinese caption: the 2/4, 3/4 and 4/4 measure sizes, the 60 to 120 tempo list, the C to B key list with KeyBase 36 plus the index, "试听本节效果", "从开始处启动"/"停止当前演奏", "帮  助" and "退出窗口".

The MelodyPanel header gets the same treatment for its ComDevies and ComSounds. These are only comments, so behaviour does not change. I still have to check each claim against the setup and slot code, for example that BZWJ is disabled while the music plays and that ST1 auditions the measure typed in XJZS, so the comments do not mislead. A build is all the testing this needs.